When I trim or slip a segment on the timeline while the viewer is paused, the preview only seeks the one replay camera being dragged. After I let go, the other cameras, the active view and the telemetry stay wherever that preview left them, not at the edit as it now stands at the playhead. Pausing for the preview can also take the playhead from a master player that an earlier event of the same drag sought elsewhere. After a trim or slip ends, everything should show the new edit at the playhead. Playback should be left alone.

Today `previewSegmentTrim` calls `vm.pause(true)` for every trim event on a replay segment. When playback is already paused, that still takes the playhead from the master player, and the master may have been moved by an earlier event of the same drag. The playhead then drifts to a preview position. I'll pass `vm.isPlaying()` so the playhead comes from the player only when it really is playing. The trim preview controller in the preview host has the same pause-with-true pattern, where a hover skim can leave the master off the playhead, so it gets the same fix. Its header comment needs updating to match. The timeline should also end the hover skim when a trim handle is pressed, as a track drag already does.

The main gap is the end of the gesture. `onGestureEnd` only releases the in/out save hold. It doesn't know whether a trim happened, and `onGestureEnd` probably fires for gestures other than trims too. So I'll record in `onTrimBegin` that a trim is open. At gesture end I'll clear that flag with `std::exchange` and, only if it was set, call a new `trimGestureEnded`. That method re-seeks the view model to its own `currentTime()`, which repositions every camera and the telemetry through the new edit, then refreshes the main view and plate overlays. When playing it does nothing, because the cameras keep playing through the new edit and the next tick places the playhead. It also returns early if `m_previews` or `m_viewModel` is gone, which covers the gesture ending while the window is being torn down. The trim preview already refreshes the main view and overlays after each event on a replay segment, so the drag itself shows the dragged frame.

A test should trim a segment while paused and check that, after release, the playhead is unchanged and every camera's shown frame matches the edit at the playhead. A second check should confirm that a non-trim gesture triggers no seek.